Suggestions for a child's misspelling are slow: the pruning bound for the dictionary walk comes only from the prior table's best value per short prefix. I want a much tighter bound over every word in the dictionary files, with unchanged results and per-request cost kept low.

Today CollectCandidates walks each TDCTFile's letter tree in turn. It cuts a branch using limit(prefix), which takes Prior.HighestWithPrefix(prefix), the highest prior of any table entry sharing the first PrefixReach letters. That bound is loose in three ways. It ignores the penalties Score applies to name-only and unknown words. It stops narrowing past PrefixReach letters. And because siblings come in file order, one out-of-reach sibling says nothing about the next, so each sibling still needs its own check. I'll build one merged tree from all files, with each word end marked by a new WordValue helper. Each node carries the best mark beneath it, and siblings are sorted best first, so the walk can stop at the first sibling out of reach.

The tree is built lazily and rebuilt when the file list or node counts change, or when Prior.Count() changes. That means CollectCandidates loses its const. A word found in two files keeps its first mark. The build is bounded by WalkBudget, so a looping file can't hang it. With an empty prior the limit stays CostLimit. WordPrior's prefix map becomes dead and goes. Tests should check that the suggestions match an unpruned walk and that adding a file triggers a rebuild.